The simulated instrument firmware answers only identity and boot-related commands. The new run view polls status, starts and stops runs and schedules, reads sample log records and clears the log, but the simulator rejects all of these. That leaves the run view with nothing to exercise offline. The simulator should answer these run and sample-log commands like a real sampler in application mode, and refuse them in boot mode.

Right now sim_firmware::handle dispatches identity queries and CMD_START_FIRMWARE, which only requests re-enumeration when in boot mode. It has no cases for status, run control or the sample log. The sampler model now exists and holds the state machine: it advances through its phase plan, finishes cartridges and appends records to its log. So handle only has to route each command to it and set the reply length. Status is filled with a length of 36. A record is filled with a length of 34. Start and stop of a run or a schedule return whatever result the sampler gives. In boot mode every one of these commands answers RESULT_UNSUPPORTED, as a boot loader would. I keep that check at the top of each case instead of adding a separate boot branch, so the switch stays flat.

For record reads I call sampler.advance(now_ms) first. Otherwise a cartridge that has finished in simulated time might not be in the log yet when the poller asks for it. An index at or past log.size() also returns RESULT_UNSUPPORTED, which tells the poller it has caught up. The record case needs its own braces because it declares a local. Clear just empties the log. Tests should check that each command is refused in boot mode, check the reply lengths, check that reading one past the end is refused, and check that records show up once simulated time passes a cartridge's end.